A console address can only be a telnet host or an ssh:// host today, so a script cannot reach a device on a serial line. I want to be able to write something like serial:///dev/ttyUSB0?baud=115200, with unspecified settings taking their defaults. Errors should name the schemes and settings that actually exist instead of always saying "telnet:// or ssh://". Bare addresses must still mean telnet, and existing telnet and SSH addresses must parse, print and round-trip as before. This matters for labs where the equipment is only reachable through a serial adapter.

Right now parseConsoleAddress knows exactly two transports. It checks the lowered scheme against "ssh" and "telnet", sets ConsoleTransport and kSshPort by hand, and fails with a fixed "use telnet:// or ssh://" text. The user-name rules are tied to ConsoleTransport::Ssh through the sshUserRequired flag, and consoleAddressText prints telnet as a bare host:port and everything else with an "ssh://" prefix. Everything assumes a host and a port, so a device path has nowhere to go.

Adding a third enum value would mean a third branch in every one of these places, plus the script preview and the console commands, which switch on the transport too. Instead I'll let the parser read from a table of schemes. Each row carries its name, title, address form (host or device), default port, whether it takes a user, its settings with defaults, and an optional checkAddress hook. The parser takes a ConsoleSchemes list and uses the first row when no scheme is written. That keeps a bare address meaning telnet, as long as the program's table lists telnet first. consoleAddressText also leaves out the prefix only for that first row, so telnet keeps printing as before. The flag becomes a general userRequired.

For the device form, parseDevice requires the text after "://" to start with '/'. It rejects a path shorter than two characters, any character outside a small set, and any "//". Then it reads NAME=VALUE pairs joined by '&'. Keys are lowercased. Unknown keys fail with the list of the ones the row takes, and a key given twice fails. Once parsing is done, I fill address.settings with every setting in table order, using the given value or the default. That makes the printed form deterministic and lets a parse of it give the same address back. I don't check values here: an empty or nonsensical baud is left to the row's checkAddress, which runs for both forms after parsing. The '@' check still runs first, so a user on a serial address fails with "takes no user name". The hint after it points at the first row that does take one. Trailing-slash trimming and the default port now apply only to the host form. An empty scheme list fails outright.

Messages now build their wording from the row name. The article helper picks "An" for "ssh" because its letters are spoken one by one, and "A" for "telnet" and "serial". That way the old texts for SSH and telnet come out the same. I need to make sure the existing error tests still match word for word.

Beyond this file, ConsoleAddress gains a scheme pointer, a path, a settings list and a setting() lookup, which I define here. The scheme header itself is new. Callers change too. The script preview's consoleTarget should print "scheme where", adding the port only when it differs from the row's default. Its fallback for unusable text should name the written scheme if it is known. ConsoleCommands should hold the scheme list and make a console per row on demand. Anything else that still uses ConsoleTransport or kSshPort needs a look.

Tests should run the existing telnet and SSH tables through a two-row list, and the round trip must still be the identity. A third device row with a digit-checking hook should pin down several things: path reading, default filling, order of printed settings, case-folded keys, the unknown-setting and duplicate messages, a path without a leading slash, "//" inside the path, and the hook's own error surfacing. The unknown-scheme message should list all three names.